When the desk locks, its auxiliary windows stay visible above the lock screen. Anyone at the machine can keep working in them without the PIN. While the desk is locked, every such window needs to stay out of sight, including ones that open during the lock. After unlocking, the windows that are still open should come back where they were.

Today an AuxiliaryWindow is a DialogWindow that show() makes visible and brings to front at once. bringToFront() also calls toFront on any window that is not closing. No list of live auxiliary windows exists, so the lock screen cannot reach them. I want a scoped hold on the class. Each window registers in a static list from its constructor and leaves it in a new destructor. The first hold hides the visible windows that are not closing and marks them hiddenByHold. The last hold to end shows them again. Holds are counted so they can nest.

While a hold lasts, show() only sets the mark, and bringToFront() skips toFront, because that call would make the window visible. On release I iterate over a copy of the list, since showing a window may open or close another. I also re-check membership and the closing flag before showing each one. The desk keeps the hold in an optional and ends it on unlock. Tests should cover hidden-and-restored windows, windows opened during the lock, windows closed during it, and nested holds.